When a unit fails during a batch run, the verdict line and the CSV row give only a field name, as in "a write failed, server.address". The operator cannot see which settings block failed to write, or what value the terminal held against what it was meant to get. The load warning about text that cannot be sent to the terminal is also worded loosely. Failures should be reported with the step that failed, the block concerned, and each differing field's old and new values.

The tests expect a failed unit's verdict to read "FAILED: a write failed, server.address". They expect the CSV's differing-fields column to hold "a write failed; server.address". Both lose what the operator needs. The per-unit problems and skipped entries are no longer plain strings. The other code now keeps them as structured problems and renders them through problemText, including the JSON unit output and the skipped lines. I want the verdict to name the stage ("FAILED at write"), the block ("the write of Server Settings failed"), and each field with its value moving from "fleet.example.org" to "10.0.0.1". The tests should pin exactly that wording. In the CSV the same text holds a comma-free phrase but also double quotes, so the field must be quoted and its inner quotes doubled. The test checks that escaping literally, including the arrow character inside the field.

The load-time message changes too. Status lines are no longer checked for a joined substring "mobileData.apnName not written: …". Instead one status line should be exactly "  mobileData.apnName: 'ș' cannot be sent to the terminal". That is an indented entry under a heading line, so the test uses QStringList::contains, which needs an exact element match. The APN text box must still keep its old text. The CLI batch test elsewhere checks the same CSV text, so both should agree. How the heading above the indented line is worded still needs a look in the loading code.